The scale-correction check only covers pages without a /Rotate entry. Many real PDFs store a page in one orientation and turn it with /Rotate 90 or 270, and those pages go untested. The correction should act on the page as it is shown: 100 mm across should come out 98.5 mm and 100 mm along should come out 101.2 mm, and the shown top-left corner should stay put (the top-right one when the page is turned onto the sheet). The stored size and the /Rotate value should come through unchanged. Without this, rotated documents could print at the wrong scale or lose their rotation.

The data-driven test correctionScalesAboutTheTopLeftCorner builds a mark page with PdfFixture::makeMarkPage at a given width and height. It runs PdfEngine::applyScaleCorrection with the measured correction and renders the square before and after through squareOn. It then checks that the square is scaled by sx and sy. It also checks which corner stays fixed: scaledAboutTopLeft for an upright page, or scaledAboutTopRight with the page width in pixels for a page turned onto the sheet. Finally it reads the page boxes through pdfinfoBoxes and confirms that width and height are unchanged. The two rows are an upright 500×700 page and a wider 760×520 page. Neither has a /Rotate entry, so nothing checks the case where the stored and shown orientations differ.

I want rotated pages to match the existing two rows in their shown shape. A 700×500 page with /Rotate 90 shows upright, and a 520×760 page with /Rotate 270 shows wider than high. The expected turnedOntoTheSheet flag then follows the shown shape, not the stored one, which is exactly what the engine has to get right. I add an int rotation column and mark the page column as the size before /Rotate.

To set the rotation, I could extend makeMarkPage with a rotation argument, but that fixture is shared and other tests depend on it. Post-processing the bytes in this test is less intrusive. I open them with OpenedPdf::fromBytes, call replaceKey on the first page's object handle to set /Rotate, and write the result back with savePdfToBytes. This means including the opened_pdf header. Rotation 0 skips this step, so the old rows run exactly as before.

The top-right check needs the shown width. For 90 and 270 the stored height becomes the width, so I choose by rotation % 180. The box comparison keeps using the stored width and height, because the correction should leave the page's own size alone. I also compare boxes->rotation against the expected rotation, so that a correction which flattens or drops /Rotate fails the test. I still need to confirm that pdfinfoBoxes fills that rotation field from pdfinfo's output.

The test should pin down three things for each orientation: the square's scaled size in the shown frame, the shown corner that stays fixed, and that the stored size and rotation are preserved. If applyScaleCorrection currently scales in stored coordinates, the new rows will expose that. The engine would then probably need to account for /Rotate when deciding the axes and the anchor corner, and I need to look at that code next.